When a saved pivot state cannot be applied (for example, it names more row dimensions than the view can hold), the restore throws. But the dimension states it has already touched keep the restored settings, the hidden members and the replaced member trees. After a failed restore, the view should be exactly as it was: the same visibility, groups and members.

Today RestoreStreamedDimState copies the saved settings onto the dimension state. It then either keeps the current member tree, taking visibility flags from the restored one through TakeVisibility when the two trees match, or drops the current tree and uses the rebuilt one. Nothing is remembered. So when RestorePivotState fails later, on the dimension count, the states stay restored. I will give RestoreStreamedDimState an optional undo record that captures the old settings and either the old tree or the old visibility flags, in walk order. The view passes in a list of these records while it restores and replays them if the restore throws.

This needs a friend declaration for the undo class and an optional parameter that defaults to nullptr, so other callers are unaffected. The test should hide the first members and give half the dimensions a new group. That covers both the kept-tree path and the replaced-tree path. After the throw, it should check visibility, group count and member count.